Computing the flat range around each coefficient's estimate currently gathers every change point for every free coefficient before walking outward from the estimate. With many observations and regressors this holds on the order of N (K − 1) doubles at once, which is a lot of memory. Usually the walk stops after only a few points. The flat ranges should come out exactly as they do now, including ties at the estimate, duplicate points and unbounded ends, while using memory that depends on how far each walk actually goes rather than on the number of observations.

Right now `flat_ranges` calls `change_points`, which returns one vector per free coefficient holding every point where some observation's sign flips as that coefficient moves. For each coefficient it sorts and dedupes that vector. It then uses `upper_bound` to find the first point strictly above `coef[j]`, walks upward until the objective differs from `value`, and walks downward from there, evaluating just below each point. The walk usually touches only a few points near the estimate, but everything stays resident until the per-coefficient swap frees it, and all of it is allocated up front in any case.

The first step is to stop materialising. I'll turn the body of `change_points` into `visit_change_points`, which hands each (coefficient, point) pair to a callback. `change_points` stays as a thin wrapper that pushes into vectors, so its other callers are unaffected. A lazy sorted stream isn't possible, because the points arrive in observation order and not in value order. Running one pass per coefficient would also be wasteful, since the loop is observations outer and coefficients inner, so it would mean nfree full passes.

On top of the visitor, each coefficient keeps only the `keep` points nearest the estimate on each side. A point goes above when it is strictly greater than `coef[j]` and below otherwise, which matches the old `upper_bound` split exactly. Each side buffers points and, whenever it reaches 2·keep, trims back with `nth_element`. The above side keeps the smallest values and the below side the largest, so the amortised cost stays linear. Each trim records that something was cut. After the pass I trim once more, sort above ascending and below descending, and dedupe. Deduping after trimming means duplicates can take up slots and leave fewer distinct points. That is harmless, because the cut flag still marks that farther points exist.

The walk itself is the same as before, one evaluation per point. If a side runs out of kept points without finding a change and that side was cut, the coefficient isn't finished. I then rerun the whole collection with `keep` multiplied by 16, starting from 256. A `done` vector keeps coefficients that are already settled from being evaluated again, although the collection pass itself still visits every coefficient. Only when a side is exhausted and nothing was cut do I set `kInf` or `-kInf`. `r.hi` and `r.lo` are assigned only when found or when the coefficient is finalised, so partial results from an earlier round never leak out. The outer loop is unbounded, but `keep` grows geometrically, and once a side is never cut the result is final, so it terminates. This needs `<functional>` for `std::function` and `std::greater`.

I chose a restart over a single pass with a fixed large bound because a fixed bound either wastes memory or silently truncates. I chose it over exact per-side counting because the common case finishes in one pass. The cost is that a wide flat stretch pays for repeated passes, which seems acceptable.

Tests should check that the ranges match the old sort-everything result on ordinary problems. They should also force a retry with a range that crosses more than 256 distinct change points on one side. They should cover a change point exactly at `coef[j]`, which must be treated as below; many duplicate points; coefficients whose range is unbounded on one or both sides; and observations that go through the non-finite `direct_change_point` path.